Several test files build TGA header fields for run-length and colour-mapped images by hand, each one setting type, depth, size and map fields field by field. This duplication makes new end-to-end cases for these variants tedious to write and easy to get wrong. The test support library should provide these ready-made field sets to every test.

In this file, MappedFields(image_type) sets every header field itself: depth 8, a 4x3 size, map_type 1, map_first 10, map_length 2 and entry_bits 24. RunLengthFields() likewise sets type 10 and a 4x3 size. The TGA source test keeps its own Fields helper for the same purpose. The end-to-end suite now needs run-length and mapped sources too, so I am moving these builders into the shared testing library: VariantFields(type, depth, width, height), and MappedFields(width, height, map_length, entry_bits defaulting to 24) built on top of it.

Here, MappedFields keeps its local name and its image_type parameter. It starts from testing::MappedFields(4, 3, 2) and then overrides image_type and map_first, since the shared helper uses type 1 and indices from 0. One difference needs care. RunLengthFields never set depth before, so it relied on the TgaFields default. It now passes 32 explicitly, which is probably that default, but I should check the struct. The existing bad-data cases should pass unchanged. That is the real test that the field values still match what they were before.